The source editor widget does two jobs today. Besides editing, it writes the on-disk preview copy of the page (tempfile.tsd) and the backup copy (Backupsave.tsd), and it keeps the count of preview writes. The editor should only edit. The writing of both copy files, and the count of those writes, should belong to a separate component that follows the editor's changes. Every caller and every test should then get at that behaviour through the new component, not the editor. What gets written, and how many writes happen per change, must stay exactly as it is now.

Right now the editor exposes previewWrites() and WriteBackupCopy(). The tests use them as one way to observe file output. They read the counter before an action, compare it afterwards, and check the bytes of tempfile.tsd or Backupsave.tsd in the temporary folder. So the editor mixes text manipulation (InsertAtCaret, setCaretSelection, undo and redo, SetSourceText) with file I/O and bookkeeping. Keeping both in one class makes the editor harder to reason about, and it ties every feature test to the editor for something that is not editing.

My plan is to move the copy writing into its own object. It listens to the editor's content changes, writes the preview copy with the trailing CR LF, and offers the backup write on demand. The fixtures then hold a pointer to it, which I'll call m_copies. The tests ask m_copies for previewWrites() and WriteBackupCopy() and keep asking m_editor for text, caret and selection. I could leave thin forwarding methods on the editor, and that would spare the test edits. But the editor would still know about the copy files, and that coupling is exactly what I want gone, so I'd rather update the callers.

Several behaviours have to carry over exactly, and the existing tests already pin them down. An empty InsertAtCaret must not write at all: the count stays the same and a pre-seeded "untouched" file survives. Typing two characters over a selection expects two more writes. An undo or a redo through the editor's own path expects exactly one write, even after waiting 50 ms, so the new object must not add deferred or duplicate writes. Emptying the source has to leave "\r\n" in the preview copy, and the backup written afterwards must also be "\r\n". The feature tests expect their own counts: 9 for one form, 3 for the insert plus the explicit write plus the refresh button's write, and 0 or 1 depending on whether a snippet was produced.

Besides this file, every test file that reads the counter or calls the backup write has to switch over: the form dialogs, the image and snippet insertions, the prompt-driven insert, the kill-file test and the exit-without-changes test. The shared fixture has to build the new object and expose it. Production code that now calls these methods on the editor, probably the main window's refresh and save paths, still needs a look and has to be rewired as well. The editor must still emit whatever signal the new object relies on, once per content change.

I won't add new tests. The point is that every existing count and byte comparison passes unchanged once it reads from the new component. That shows the move kept both the number of writes per change and the exact file contents.